Our test helpers are scattered and duplicated. Each test file keeps its own small conversion function for turning the project's string types into std::string, and helpers like the environment override and scratch directory live beside production code rather than with other test support. The temp-file tests are one example: they define their own local string converter and pull test-only utilities from the filesystem area. I want these tests to use one shared, test-only support library for scratch directories, environment overrides and text conversion, so every test reads the same way. The tests' behaviour must not change.

Right now the temp-file test includes the environment override and scratch directory headers from the fs area, next to production filesystem code. It also defines a local Str function in its anonymous namespace that takes a NarrowString and returns text.CStr() as a std::string. Every comparison in DirectoryRule, NameIsDirectoryPrefixAndSixRandomCharacters and CreatesAFreshFileInTheChosenDirectory goes through Str before being compared with scratch.Child(...), scratch.Path() or P_tmpdir, or before being passed to IsRegularFile.

The problem is not a bug here but drift across test files. Other tests keep similar one-line converters; the preinstall test, for example, has a Utf8 wrapper around ToAscii for WideString. Each file also has its own scratch fixture flavour and its own small file and time helpers. The test-support code is moving into one testing area, and this file has to follow so the old fs copies of these helpers can probably be retired. Otherwise two versions of the same helpers stay in the tree.

So I point the includes at the testing versions of the environment override and scratch directory, and bring in the shared text helpers and test files headers. Then I delete Str and call the shared StringOf instead. I could keep Str as a local alias for StringOf. That would shrink the edit, but it keeps exactly the per-file duplication this work is meant to end, so every call site gets renamed. IsRegularFile stays local for now, since it is a stat check used only here. The test-files header is probably needed by the exclusive-creation test or by tests that read file contents; I still need to check that it is really used so the include is not dead.

The main thing to get right is that StringOf gives what Str gave. Str built its std::string from CStr(), so it stops at the first NUL and relies on an empty NarrowString yielding an empty C string. StringOf needs to behave the same for ordinary paths and for empty values. If it instead kept a stored length, results would still match for the paths these tests produce. I also need to check that the anonymous namespace doesn't still declare a helper that would clash with or shadow the shared name once the header comes in.

Beyond this file, the scratch and environment headers have to exist under the testing path with the same interface this test uses. That means the EnvironmentOverride constructor taking a name and a value or nullptr, and Child and Path on the scratch object. The build target for this test probably needs a dependency on the shared testing library in place of whatever supplied the fs helpers. The other test files are converting in the same spirit, so their build rules need the same look.

No new test is required, because the assertions already say what matters. TMPDIR pointing at a directory is chosen. TMPDIR naming a plain file falls back to the given directory. With TMPDIR unset and either a missing or an empty directory, P_tmpdir is chosen. Generated names keep the directory-plus-prefix shape with six extra characters, and two created files differ and both exist. If all of these still pass unchanged, the helper swap is faithful.